The C++ sources are formatted inconsistently. Some files wrap near 100 columns and others run longer. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes do not. Constructor initialiser lists put commas at line ends. Continuation lines and trailing comments are aligned by hand and have drifted. The whole codebase, including the VU meter scale code, the audio format class, the clock face drawing and the tests, should follow one consistent automatic layout. Reviews should then show only real changes, and contributors should not have to hand-format anything. Behaviour must not change.

The VU meter scale code works, but its layout follows no single rule. `graduationStep` and the `marks->labels.append`, `marks->ticks.append` and `labelSpan` return statements use braced lists with spaces inside the braces, like `{ along, flags, ... }`. The `ScaleAxis` constructor puts commas at the ends of initialiser lines. Some long expressions break early: the `drawText` call in `drawMarks` and the zero-range test in `addFixedLabels` both split where a wider line would hold them. The `drawRect` calls in `drawZoneBands` run past any reasonable limit. Other sources have the same drift, such as the `CYemraAudioFormat` constructor, the `arguments` helper, `drawRing`, and the record struct's trailing comments that no longer line up.

The cause is that nothing enforces a style, so every edit has left its own layout behind. I want one mechanical formatter configuration applied to the whole tree rather than hand fixes. Hand fixes would drift again. Applied across the tree in one pass, the formatter makes later diffs small. The settings follow from what the code already mostly looks like. Column width is about 120. Braced lists are tight, as in `{along, along + width}`. Constructor initialisers break before the comma, so each member starts with a leading comma. Operators at line breaks start the continuation line. Trailing comments in a run of members are aligned to a shared column.

I could reformat only the files I touch, but that leaves the inconsistency in place for months and mixes layout noise into functional changes later. A single pass that changes whitespace and line breaks only is easier to review. A reviewer can confirm that no token changed.

I need to check that the formatter alters nothing that matters. The `tr("0 \u33C8", "0 dB")` literal and its disambiguation string must stay byte-identical, and the same holds for the concatenated `QStringLiteral` messages in the audio format code. Re-wrapping the chained `||` conditions in `addFixedLabels` and `isSamplerateRelevant` must keep the same operands in the same order. It only moves the breaks. The ternary that sets `roomForTick` changes only its continuation indent, and its precedence stays as it is. Joining the `QPolygon` literal in the clock face test onto one line must keep every point.

Several other places need the same pass. These include the audio format implementation, with its `Snapshot` brace list and the `readLocked` lambdas, which may collapse to one line when they fit. They also include the recording paint device header, the LED clock face drawing, and the clock face tests. Any file left out would break the point of a uniform layout, so I will run the formatter over every source and header. The configuration should sit at the project root so editors and later runs pick it up without extra setup.

No new unit test makes sense, since nothing observable changes. The check is that the project builds cleanly and that the existing tests pass unchanged, including the clock face tests whose formatting moves. Those tests still assert the same hand angles, segment polygons and hour-dot rectangles. A second formatter run should also produce no further edits, which shows the configuration is stable. A format check in the build or in review could keep it that way.